While a download runs, the job's event forwarder runs on the runtime's shared workers, but the transfers run on a separate transfer lane. So every chunk a transfer reports wakes a shared worker just to handle progress. Progress should be taken in on the same thread as the transfer that read the chunk. This should hold whether one connection or several carry the file, so progress reporting stops pulling the shared pool into every chunk.

Right now run_download_job spawns forward_job_events on rt::Runtime::current()->executor(), which is the shared worker pool. Separately, it passes lane_executor() to http::build_client_pair, which wraps it in a fresh strand that both clients and all transfers share. The forwarder and the transfers therefore sit on different threads, and each progress message sent over the channel has to hop to a worker. I want one strand for both: make it once from lane_executor() up front, spawn the forwarder on it, and hand the same strand to build_client_pair. This only works if build_client_pair reuses a strand it is given instead of wrapping it in a new one. So that function has to call rt::strand_of rather than boost::asio::make_strand, since a new strand would split the forwarder and transfers again. With several connections, the transfers already share the clients' strand, so the forwarder simply joins them there.

The test should check the thread, not just correctness. It builds a harness with one worker, so there is exactly one transfer lane, which means EngineHarness needs a worker-count constructor. It confirms the lane thread differs from the worker thread and records the thread on every call to the forwarder's now hook. It then asserts that the only thread seen is the lane, for both a single-connection download and a four-connection one.